When the segment meter is made very small, it draws outside its own area. The frame's stroke and the bezel spill past the bounds, and segments squeezed to zero height still paint their glow, which smears the level across the whole meter. The meter should stay inside its bounds and show nothing for a collapsed segment.

SegmentMeter::paint scales everything from the width, using s = W / 106. It draws a frame and a bezel, then a column of segments per channel. Each segment's rectangle is derived from the meter height, the segment count and segH. The width is already clamped with std::max, but nothing stops the height collapsing. The frame's stroke and, at small sizes, the bezel reach past getLocalBounds, and the component relies on the parent to clip them. I'd rather the meter clip itself at the top of paint with reduceClipRegion on its local bounds, as MassDisplay is getting too, than tune every stroke width and inset for tiny sizes.

Clipping alone doesn't fix the segments. An empty rectangle still gets its lit-segment glow drawn, and that glow spreads beyond the rectangle across the meter. So in the segment loop I skip any rectangle that is empty before the threshold test. That way an empty segment is skipped whether or not the level reaches its threshold.

A test or visual check should render the meter at a size small enough that segments become empty. It should confirm that nothing paints outside the bounds and that no glow appears from empty segments.